Every failure in the sampling-method setup reports a bare number such as 2013 or 2026, so nobody reading the code can tell which failure a number means without a separate table. A slip in one digit would report the wrong failure and nothing would catch it. The codes should have readable names that callers of the library can also check against. Each failure must keep the exact number and message it reports today, because existing callers compare against those numbers. The method-setup code should also stop depending on the exported-API layer for error reporting and text helpers.

Right now the method configurators call `fail` with int literals spread through the file: 2001 for a method not allowed with the chosen correlation kind, 2002 for an invalid method, 2013/2018/2015/2019/2024/2005/2021 when the parameter array is null, and many more inside `configureLhs`, `configureLpTau`, `configureMorris`, `configureFast`, `configureSobol`, `configureRlhs`, `methodName` and `methodParameters`. The helpers `refuse` and `configureSeeded` pass these codes along as plain `int`. The file also includes `toolbox/api/ExportSupport.h` and `toolbox/api/LastError.h`. That means the sampling layer depends on the export layer just to get `fail`, `lowerCased` and `boundedCopy`.

The numbers themselves are the trouble. They carry no meaning where they are used, and several of them are reused across sites. 2006 covers both the settings refusal and `checkSampleSize` in FAST. 2023 covers both the replication mismatch and the overflow in RLHS. 2026 covers both the order range and the executions overflow in Sobol. With raw ints, a mistyped code still compiles. I want every site to name its failure through the public error-code enumeration. The `refuse` and `configureSeeded` parameters should take that enumeration type, so an arbitrary int cannot be passed in by accident.

I could put local constants in this file, but the export files hit the same problem with codes like 1023, 1024 and 3008–3012. The codes are part of the library's public contract, so one enumeration in the public header is the right home, and every layer can share it. `LastError` and the text helpers move into a core area. `ExportSupport.h` then drops its declarations of `lowerCased` and `boundedCopy` and includes the core headers instead. This file includes `toolbox/core/LastError.h` and `toolbox/core/CallerText.h` and stops reaching into the api directory.

The most important constraint is that behaviour must not change. Each name has to stand for exactly the number the site used before, including the odd mappings. The missing-parameter path for "sobol" uses the code for a wrong Sobol computation. The missing-parameter path for "fast" uses the FAST variant code. `methodParameters` with no method reports the invalid-method code rather than the no-method code that `methodName` uses. I keep each site's current value and message so the reported numbers stay identical, and I leave any cleanup of those mappings to a separate change.

Some other things need a look. `fail` in the core `LastError` must accept the enumeration type, and it must still store the integer the C interface returns. `guardExport`, `OneCallCodes`, the factor creators (`createTruncatable`, `createPiecewise`) and the sample export all move to names in the same way. Any place that still passes a raw int will probably fail to compile, depending on how `fail` is declared. I still need to check that `lowerCased` and `boundedCopy` really are declared in `CallerText.h`, and check what happened to `checkFactorName`, which leaves the factor creators. While reformatting, I also break the long conditional returns across lines so they fit the line width.

For tests, I want one that checks each named code against its historical number. That pins down the public contract. I also want a test for each configurator failure that checks the code and message it leaves in the last-error state. That covers the unknown method and the null parameter array for every keyword. It also covers the lptau power-of-two bounds, Morris levels and trajectories, and Sobol generator and order, including the overflow path. It covers RLHS base size, replications and their overflow, the FAST group checks, and `methodParameters` with too small a capacity.